The inn and tavern job-offer arrays and the loops that roll them hardcode 7 and 14 entries. Nothing ties these numbers to the inn and tavern tables. If a row is added or removed, offers are silently skipped or read out of bounds. The sizes should follow the tables automatically.

Right now innJobOffers is declared with 7 entries and tavernJobOffers with 14. rollInnJobOffers and rollTavernJobOffers loop to those same literals with an int32_t index, and they read innTable[i].jobChance and tavernTable[i].jobChance in parallel. The literals are a second copy of the table lengths. Changing innTable or tavernTable without touching this file either leaves locations without an offer or indexes past the end of the table. I'll size each offer array with std::size of its table and bound each loop with std::size of the offer array itself, using a size_t index so the comparison isn't mixed-sign. Deriving the bound keeps a single source of truth, which a named constant per table would not.

std::size only works if innTable and tavernTable are declared with a known bound, not as unsized extern arrays, so the table headers need a check. The header's declarations of the offer arrays probably must use the same std::size bound, so the table includes move into lodging_jobs.h. The header also needs a standard include that provides std::size. A test should assert that each offer array's length equals its table's length and that rolling touches every entry.